The "delete day events" dialog (TfmPoistaPaivatapahtumat) can open too narrow for its own title, so the title bar cuts the caption short. The window should be at least wide enough that its full title stays readable in the title bar, as other dialogs across the application are meant to.

Right now the TfmPoistaPaivatapahtumat constructor builds its pages and wires Button1, Button14 and Button2, and nothing there takes the title's width into account. The window's size comes only from its contents, so a long caption can end up truncated. Many other forms have the same problem, so I want one shared helper, FitTitle in framework/forms/formutils, that each form calls. That beats computing a minimum width by hand in each dialog.

I call it as the last step of the constructor, after the window title and layout are in place, so it sees the final caption. I still need to confirm the title is set before that point, and whether the helper keeps up with later title changes. A test should open the dialog and check that its width is at least what the title text needs, and that a dialog already wider than that is not made smaller.